Event and log text that should start with one leading space is built by hand in several places: the program start and exit lines in the main dialog, and the record start/stop and file-open error lines in recording control. Each site writes its own " " + text concatenation. That padding should come from one shared rule, so every such message looks the same and later changes only need to be made once. Long lines that break the formatting style should also be cleaned up.

Right now OnInitDialog and closeEvent in CDvrMainDlg build their SYS text as " " + platform::Strings::Get(...). The text then goes to WriteLog and to AddEventLine under an EventHeader with " SYS". RecordingControl does the same for IDS_RECORD_START, IDS_RECORD_STOP and the IDS_ERROR open-failure message. The motion-during-recording variants are deliberately not padded, and they should stay that way. Scattered literal spaces are easy to miss or to get wrong, so I am moving them into a single helper, Blank, that both files use. Probably it belongs in a shared header. The output has to stay byte-for-byte identical: one space followed by the original text. For the error case, the helper should wrap the whole concatenated string, so the space still comes first and nothing lands in the middle.

I am also reflowing lines that break the formatting style: the RecordingControl construction, the interval and backupFolder expressions, and the one-line function bodies. These are layout only. A test should check that the helper prepends exactly one space, including for an empty string, and that the program start/exit and record start/stop event lines read the same as before. I still need to check whether other call sites build " " + text by hand and should switch over too.